Naming in the bus code is mixed. Some helpers and accessors on the bus, the devices, the pending-command factories, the setup object and the UI hook use UpperCamelCase, and others use lowerCamelCase. Readers cannot tell from a name what kind of member it is, and new code keeps copying whichever style happens to be nearby. I want these names brought onto one lowerCamelCase convention across the bus, the devices, the port worker and the tests. Nothing on the wire and no result should change: same frames, same replies, same error codes, same log text.

QdxSys runs chain start-up as a series of phases: searching the chain, setting the last device, reading versions, scale items, capabilities and EE items, scaling multidispensers, and placing the external dispenser first. Each phase is a private helper with an UpperCamelCase name such as SearchChain, ReadEeItems or Fail. The devices expose accessors in the same style, including Record, Address, Error, ValuePointer and ControllerState. The command factories are PendingCommand::Ints, Doubles and Texts. Other members on the same objects are already lowerCamelCase, so the mix is the problem. No behaviour is at fault. This is purely about making the names follow one rule.

I am renaming the members that are part of this pass to lowerCamelCase and leaving everything else untouched. On QdxSys the private helpers become lowerCamelCase: deleteChain, sizeFrame, fail, exchangeAll, searchChain, setLastDevice, the read* phases, scaleMultidispensers, prepareDispenser, takeProbeResult and placeExternalFirst. The frame and reply span accessors become frame() and reply(), and lastMessage, isOpen and lastError follow. Transact, BuildFrame, ParseReply, InitChain, DeviceAtAddress, DeviceAtPosition, LastDevice and InstallController keep their current names for now. On the device side I rename record, address, error, valuePointer, controllerState, setControllerState, setPosition, externalCycle and externalReply, plus the free functions makeDevice and isMultidispenser. SetCommand, Encode, Parse, LinkHook, ControllerStep and IsExternal stay as they are. The ServerSetup calls become settingsRead, copyDispenser and saveDispenserPort, and the UI hook becomes postMessage.

For the PendingCommand factories I am not using plain ints, doubles and texts. As lowercase static functions those names would read like accessors that return stored values. A with prefix keeps it clear that they build a command, so they become withInts, withDoubles and withTexts. That is also why I rename them rather than leave them as the one UpperCamelCase exception.

Most of the edge cases are name clashes that lowercase names make more likely. The span accessors frame() and reply() sit next to the members frame_ and reply_, and the trailing underscore keeps them apart. In scaleMultidispensers a local variable is called record and is bound from device->record(). That is a QdxDev member reached through a pointer, so it should not shadow anything on QdxSys, but I will confirm it compiles cleanly. In the port worker, serveDevice takes a parameter called address and serve has a local called reply. I need to check that neither one shadows a member that PortWorker itself calls. exchangeAll is a member template defined in this file. Its declaration in the header must be renamed in step, or the header declaration and this definition will stop matching. The lambda passed to it from readEeItems calls record() on QdxDev, so it depends on the device rename landing in the same change.

Beyond the header declarations, every caller has to move at once. That includes the port worker, whose Serve/ServeDevice/ServeCommands/ServeEvent/ServeController family I am also lowering, the manual-box controller code and its tests, and the bus tests. A search for each old spelling should come back empty before I finish. Any place that builds commands from the shared devlink command forms must switch to the with* factories.

For testing, the goal is to show that nothing changed apart from the names. The existing bus tests already pin the behaviour that matters: a full chain read with the right positions, scale factors and multidispenser scaling, the exact WHERE polling frame, a command going out in exactly one frame, the frame buffer being large enough for the longest part from every device, and phase-three failures returning leResponseErrors. I update those tests to the new names and leave their expectations alone. They should pass unchanged. The manual-box tests cover controller state and linking through the renamed accessors.